When a file refuses a metadata change (too big, damaged, or missing), the change still stays in the loaded image, so a later successful write can carry it into a file. A refused change should be undone, leaving the image's metadata exactly as before.

This test loads plain.tif, then tries each of big.tif and damaged.psd in turn. It checks that each refusal is reported and that the file's bytes match what they were. At the end it expects the caption to read "Kept in memory", which probably means the loop sets that caption as part of the attempted write. So the control applies the change to its in-memory metadata and keeps it when the rewrite fails. That is the fault: nothing stops a later, unrelated write from putting the refused value into a file. I intend to snapshot the metadata before a write and restore it when the write is refused. The other test suites expect the same undo for a truncated TIFF and a missing JPEG.

To pin this down, the test first gives the image a known caption, "Before". It then expects that value after both refusals. The file bytes must stay unchanged as well. Checking for "Before" rather than an empty caption tells a real restore apart from an image that simply never had a caption.